Several test fixtures each set up a fresh company the same way, by hand. They make the program and data folders, copy the base folder, fill in the session's program, base, dictionary and data paths, and point the library's folders at them. The catalogue test repeats the path-pointing part. The copies can drift apart. The test support library should offer this setup once, so every fixture points a session at a company the same way.

Today the posting fixture and two others each create <program>/ROVAZERI and the data folder and call CopyBaseFolder. They then snprintf ProgramPath, BasePath (<program>/RAZAVUR), DictionaryPath (<program>/ROVAZERI) and DataPath into the SessionBlock from GetSessionPaths, and call SetFolders with the same three folders. The copies already differ a little: one formats BasePath with "%s/RAZAVUR", another builds a base string first. CatalogueTest::UseFolders does only the path half, with a caller-chosen base, and also sets StationId.

So I'll split the helper in two. One sets the session's paths and the folders for a given program, data and base. The other makes a new company under program and data, then points the session at it with base fixed to program + "/RAZAVUR". The catalogue test needs an arbitrary base, so a single combined helper wouldn't fit it. It keeps its own StationId write after the call. The snprintf calls keep truncating at each field's size as now. The fixtures still call CreateMissingDataFiles themselves. Existing tests should pass unchanged, which pins down that the session paths and folders come out exactly as before.